On Windows, the state dump reports a garbled music file name when the track's path has non-ASCII characters, because the UTF-8 name gets read in the ANSI code page. The dump's "music" file should come out as correct UTF-8, relative to the data directory, on every platform.

StateDump takes the current track from g.MP1.FileName() as a std::string that holds UTF-8 text. It builds a std::filesystem::path straight from that string, makes it relative to g.data_dir, and calls generic_string(). On Windows the narrow path constructor reads the string in the ANSI code page, and generic_string() converts back through that same code page. So accented or other non-ASCII names are mangled, or fail to convert, before they reach the JSON. Since JSON has to be UTF-8, a bad byte sequence could probably also break the dump itself.

My fix is to build the path with the existing PathFromUtf8 helper in platform/utf8_path.h and to read the result back with generic_u8string(). Under C++20 that returns std::u8string, so I copy its chars into music rather than assigning it directly. I leave the empty-name case as it is, so it still becomes null. A test should load a track whose name has non-ASCII characters and check that the dumped file string matches its UTF-8 relative path exactly.